Free functions in the core and support code use a leading capital (SetContextPath, RegisterShellEntries, QuoteExecArgument, DesktopEntryText, PageOf, GetVolumeInfo, FileExists and others). This clashes with the lower-camel style the rest of the code uses for methods and helpers. The mix makes call sites inconsistent and makes it hard to guess a name. The goal is one naming convention across the project, with every function starting lower-case. Behaviour stays exactly as it is, and the tests keep compiling and passing under the new names.

Today the shell registration code in namespace core declares DesktopEntryText, JobMimePackageText, QuoteExecArgument and two overloads of RegisterShellEntries. One overload takes an explicit dataHome and the other uses the user's XDG data folder. The test file for that area calls several of these and also core::SetContextPath to point the context at a temporary resource folder. Elsewhere the same capitalised style appears in core::PageOf, core::GetVolumeInfo, core::ForgetDiscVolume, core::FileExists, drives::ShowActionSummary, testsupport::IsoVolumeId and testsupport::SetJolietDataLength. It also appears in interface methods such as CheckedRowCount on drives::RestoreSummarySource and HasArchiveAttribute on the archive object. Other helpers and members in the same tests, like launcher.started or drive('E')->closeTray(), are already lower camel case. So the inconsistency is real and visible at call sites.

The cleanest fix is a mechanical rename of every function to lower camel case: the declarations, the definitions and every caller in one pass. I could alias the old names or keep thin forwarding wrappers for a while, but that leaves two spellings alive and nobody is steered away from the old one. These functions are internal, not a published API, so a clean break is simplest. The compiler catches every missed call site.

One edge case is where a renamed method collides with an existing member. In the fake restore page, overriding skipSystem() and skipOpen() would clash with the data members of the same name. Those members need new names, something like skipSystemFiles and skipOpenFiles. Every test that sets them also has to change, and that still needs a look across the restore tests. Another edge case is any string that records a function name at run time. The action summary test counts occurrences of "FitBackupOutputPanel" in a window log, and that literal must follow the rename of the panel-fitting call. I still need to check where that log text comes from so the expectation matches the new name.

In this test file the body changes are only in call names. I keep the registration arguments, dataHome(), the launcher and the expectations untouched: the desktop entry contents, inode comparisons, the single update-mime-database launch, and the Exec quoting cases. The gtest suite name QuoteExecArgument is only a label. I rename it to quoteExecArgument so the test reads the same as the function it covers. That changes the test's reported name, so any filter scripts using the old name probably need updating.

Beyond the header and this test, the definitions in the core sources have to change. So do the RestoreSummarySource interface and its real implementations, the archive class, the testsupport helpers and every production caller. Comments that mention the old names should follow too.

For testing, the existing tests are the right guard, since the change must not alter behaviour. They should still pin down that an unchanged registration writes nothing and starts the MIME rebuild only once. They should also pin that a changed executable path rewrites the Exec line, and that each file is written independently when the applications path is blocked. The quoting cases should keep passing, including that a backslash in the path appears four times in the entry text. A clean build of all targets confirms that no old name is still referenced.